When an image window's Load or Save as dialog is open, the other image windows still take commands. If I run, say, Test Pattern or R. Rotate on a second image while the first image's dialog is waiting, that second image becomes current. When I then press OK, the file can be read into, or written from, the wrong image, and a rotated image may be saved at the wrong size. Load and Save as should always act on the window they were started from. Other windows should stay usable while the dialog is up.

The Load and Save as commands each open a file dialog on the worker thread. Its modal loop keeps dispatching messages, so a WM_COMMAND posted to another image window runs while the dialog waits. That command makes its own image current. The commands probably decide which image to read into or write from only after the dialog returns, and they take it from vrx_current_image rather than from the window that started them. I still need to check this in the command handler. It would explain the symptom: after OK, the file goes to or comes from whichever image ran the last command.

One option is to disable the other image windows, or refuse their commands, while a file dialog is up. That is heavy-handed and changes what users can do. I prefer to fix the image at the moment the command starts and use it for both the dialog and the load or save that follows. The test should hold the code to that choice. It fails as state -2 when the command on image 1 did not actually make image 1 current, so a fix that simply blocks the other window cannot pass.

I want three cases. Save as with Test Pattern run on image 1 changes only that image's pixels. Save as with R. Rotate on image 1 probably also changes its dimensions and re-creates its window, so a save that used the current image's size would show up. Load with Test Pattern checks the other direction. Before each case, image 0 is filled with 0x123456 and VRX_SelectImage(4) runs on the worker. That probably leaves neither image 0 nor image 1 current, so the driver's wait for vrx_current_image == 1 really proves that the other command ran.

A driver thread finds the dialog with find_worker_dialog and posts the command for image 1 to the second window. It waits for image 1 to become current, types the path into controls 1152 and 1148, and posts IDOK. The main thread pumps messages until the driver reports. An empty harness_run_on_worker then confirms the command has returned before anything is checked. For Load, a 16 by 8 green bitmap is written once up front through a temporary image 5. After the load, image 0 must be current and have green at pixel 0. Its pixel 16 must still be 0x123456, which shows the picture landed at its own size without resizing image 0. Image 1 must not be green.

For Save as, I read the written file back into a fresh 400 by 400 image 6 filled with 0xABCDEF. Sampled points over 200 by 150 must be 0x123456. The pixels at x = 200 and at y = 150 must still be the fill colour. That pins down both the content and the size of image 0, and rules out image 1's rotated size. The saved file is deleted before each case and both files afterwards, so an old result cannot pass a later case.

Elsewhere, the shared helper that drives the Load dialog becomes more general. It takes the command to post and closes a following Error box, and it joins its driver only after the command has returned. The header comment here also has to mention Load among the commands this file exercises.